The onboarding guide's state (whether it is showing, which step it is on, skipping it, pairing) sits directly on the app model, next to many unrelated concerns. The phone-setup flow should be its own part of the model, reached through the model rather than flattened into it. All callers and tests, including the attention-banner guide-action tests, should go through that part instead of the model's own methods.

Right now tests like GuideActionsOpenTheGuideAtTheirStep call setShowOnboarding, setOnboardingStep, onboardingStep and showOnboarding straight on the AppModel. The test clicks the trust, USB and developer guide buttons on the attention banner and checks that each one opens the guide at the trust, connect or developer step. Phone setup is moving into its own object, reached through phoneSetup(). Once that happens, these model-level accessors are no longer where the guide state lives. I could keep forwarding wrappers on AppModel so the tests compile unchanged. That would leave two ways to reach the same state, and it would defeat the point of the split. So I point every caller at phoneSetup() instead.

The behaviour being tested doesn't change. Each banner button still has to set the step and show the guide. Only the route to that state changes, so the assertions keep the same expected values. The same rewrite is needed in the troubleshooting sheet, menus, settings view and guide tests. The guide-signal tests also need to make their changes through the phone-setup object, and the preference tests need to listen for showOnboardingChanged on it instead of on the model. Device phase probably moves under its own poller in the same way, and I should check that the probe helpers like AppModelProbe::setPhase still reach it.